Building this extension with GCC 12 produces warnings (with -Werror, build failures) in the sequence and array extraction code, where the "'X' object cannot be cast as 'Sequence'/'Array'" error messages are built. The warnings are false positives. We want a clean build on GCC 12, and the exact error text users see must not change.

Right now three places build the same kind of message by chaining operator+ on a string literal, the result of type_name(obj), and another literal: refuse_non_sequence for 'Sequence', extract for ArrayArg for 'Array', and not_an_array, which also prepends "TypeError: ". GCC 12 flags these operator+ chains with a bogus diagnostic, probably coming from inlined std::string internals rather than from any real overflow. Rewriting each site with a different trick would scatter the workaround across three places, so I'll add one small static helper, cannot_cast(obj, target), above refuse_non_sequence. It starts a std::string with the opening quote and builds the rest with +=, which keeps GCC quiet. All three sites then call it. not_an_array can still use a single "TypeError: " + std::string concatenation, because the warning seems tied to the longer chains.

The main risk is changing message text by accident, such as a dropped quote or space. So a test should check the exact strings, like "'int' object cannot be cast as 'Sequence'" and the Array variant, plus the "TypeError: " prefix from not_an_array. The str path in refuse_non_sequence is not touched.